On Debian, the usbmux daemon runs only while a tablet is plugged in. With no tablet cabled, the host treats the missing daemon socket as a fault and reports the USB daemon as unavailable. That warning hides the normal states: it outranks the Wi‑Fi search for paired tablets and the plain "no device" state. The host should treat an installed but idle daemon as normal and report what the other discovery rules say. It should still report a daemon that is running but unusable. When no daemon is installed at all, it should say so in a way the menu can turn into install advice.

Today the session manager keeps one bool, usbmuxAvailable_, set from the client's onAvailabilityChanged. deriveStatus returns UsbmuxUnavailable whenever that bool is false. That check sits after the direct-mode branch and before the cabled-tablet and wireless rules. So "socket missing because nothing is plugged in" and "daemon broken" look the same. On a Debian host, where udev starts usbmuxd on plug-in and stops it after the last tablet leaves, the resting state shows a permanent warning. It also masks SearchingWireless.

A bool cannot carry the cause, and the cause matters in two directions. I want four states, which the client header now defines as UsbmuxAvailability: available, atRest, notInstalled and unusable. The client decides between atRest and notInstalled on its listen thread through an injected daemonInstalled predicate. I pass env_.usbmuxdInstalled through create() along with defaultRetryPauseUs, because the new parameter comes after retryPauseUs.

On the manager side, usbAvailability takes the enum, stores it in usbmuxAvailability_, and clears devices_ for anything other than available. That matches the old behaviour for false. In statusInputs, in.usbmux replaces in.usbmuxAvailable, and the StatusInputs default stays available. In deriveStatus, unusable still yields plain UsbmuxUnavailable. notInstalled yields UsbmuxUnavailable with notInstalled set, so the menu can tell the user how to install it. atRest falls through to the later rules, which is why I leave a comment: a daemon at rest is started by plugging a tablet in, so with no cabled tablet the other rules decide. The ordering stays the same, so the screen-permission wait and direct mode still beat any daemon state.

Tests should pin down several things. Unusable still beats pairings. atRest with pairings gives SearchingWireless, and atRest alone gives NoDevice. notInstalled beats pairings and yields the notInstalled variant. The two UsbmuxUnavailable values must compare unequal, so a change of cause counts as a status change. The integration test with a stopped fake daemon now has to inject "not installed" to still expect a fault, because an installed daemon that is stopped is no longer one.